The replay's RMS position error has never been checked against a real trajectory. The fake SDK used in the replay tests can only hand back one fixed model-view matrix for every tracked frame, so all tracked positions land in one spot and no error can be measured. The trajectory alignment also refuses positions that lie on a line, so a camera sliding sideways gets no error at all. I want the replay to report an error for any usable path, collinear ones included. I also want a test showing the error vanishes when the estimate differs from ground truth only by rotation, shift and scale, and grows by the right amount when one position is off.

Today `RecordingSdk::get_modelview_matrix` returns the single `tracked_modelview` whenever the current state is tracked, and an identity matrix otherwise. The existing replay test fills that one matrix by hand, writing the column-major rotation and translation of a plane-to-camera pose in an inline loop. Its summary already expects "RMS position error: not available (2 tracked poses", which is the fewer-than-three-pairs case. Nothing exercises the path where enough poses exist and the error is actually computed.

The cause is that one matrix answered for every frame yields identical estimated positions. `align_similarity` then sees zero variance and gives nothing. The alignment also has a second limit. It rejects any set whose second singular value of the covariance is not above 1e-9 times the first, which rules out points on a line. A short test sequence is probably close to a straight slide, and a camera moving sideways is a real case, so that rejection hides a meaningful error. A line only leaves the rotation about itself open, and every choice fits equally well. So I will relax the guard to require only that `d[0] > 0`, alongside the existing variance check. The header comment will say that points all in one spot, estimated or true, give nothing, and that for a line one of the equally close fits is returned.

For the fake SDK I will replace `tracked_modelview` with a `modelviews` vector answered in order through the same `answer` helper used for states, defaulting to `Matrix4{}`. I still need to confirm how `answer` behaves once the vector runs out, probably by repeating the last entry. Keeping both fields would leave two ways to say the same thing, so one vector it is. A small `modelview_of` helper in the test file will turn a plane-to-camera `SE3` into the column-major matrix. The existing test will then shrink to building the pose and calling it.

The new test takes the sequence's ground truth. It maps each camera-to-world pose into a plane frame via a fixed rotation and shift, halves the translation to model scale, and feeds back the inverse as the model-view. With `states = {4}`, every one of the 8 frames is tracked, so `aligned_poses` should be 8 and the error should fall below 1e-5. In a second pass I move frame 3 by 4 cm in world x before the mapping. The exact similarity then leaves a residual of 4 cm at one point and zero elsewhere, so the best fit can be no worse than 0.04 / sqrt(8), plus a small tolerance. The lower bound of 0.005 makes sure the shift is not fitted away entirely.

The alignment tests need matching changes. A line should now be fitted exactly onto a moved, turned and rescaled copy of itself. Uneven spacing along the line must still leave an error above 0.05. Two points must still give nothing, coincident points must give nothing on either side, and mismatched lengths must still throw `std::invalid_argument`.

Edge cases worth keeping in mind: truly coincident points must still return nothing rather than a garbage rotation. With collinear input, the determinant sign fix must still prevent a mirrored fit. The existing no-mirroring test should keep holding.